A signed trusted comment that begins "Quorvale " but carries a version our parser rejects, such as "Quorvale 0.1.100-" or "Quorvale nightly", is ignored, so that release installs under whatever version the feed offers. Any "Quorvale " comment should have to match the offered version exactly.

Today trusted_comment_version returns a version only when the rest after "Quorvale " is non-empty, has no space or tab, and passes parse_version. Anything else yields none, and install then skips the check entirely. install also compares parsed versions, so a second spelling of one version could compare equal. An older release's comment in a form the parser refuses escapes the check. So I am making the function return whatever follows "Quorvale ", and having install compare that text with the offered version string. The install path's comment and the header comment change to say this.

Comments that do not begin "Quorvale " are still not read, and the prefix match stays case-sensitive. The "v0.1.300" case still expects installation, so the offered version probably reaches install already normalized; that needs a look. Tests should refuse trailing "-", leading zeros, "+a+b", a trailing space and "nightly". They should install an exact "0.1.300+7" match and ignore a lowercase "quorvale".